A solver's answer can carry a plain text far longer than the query could have produced, for example hundreds of thousands of bytes. Such an answer should be refused as a failed result, leaving the grid, the stored plain text and the upper text box unchanged, rather than being processed and stalling the window.

Today ReadSolverResult accepts an answer once ParseSolverResult succeeds and AnswersCipherText confirms it against the cipher text asked in the query. Nothing limits the plain text's length first. A huge answer is compared in full and can then reach the text box, which stalls the UI. A real answer is the sent cipher text transposed, so it can be no longer than N×N or that cipher text, whichever is larger. I will refuse anything longer before the comparison runs. Doing it inside AnswersCipherText would still let it walk the whole string. The sent length comes from the second line of the query as written, falling back to FCipherText, the same way AskedCipherText does.

In this GUI test, with N = 5, a 26-byte plain text for a 25-byte cipher text and a 500,000-byte plain text should both give kResultFailedMessage. badAnswerChangesNothing should also check that upperBox() still holds the trimmed old plain text. Exchange tests should cover both bounds, the grid and a longer sent cipher text, at and one byte over each.